The tests check for idle timers by asking the simulator how many timers are active overall. That count breaks or misleads whenever some other timer is legitimately running, such as Timer4 on the read window. Tests should instead assert that the specific form timers in question are stopped.

Right now the startup and "replies that count as none" tests expect `p.rt.sim.active_timers()` to be 0. The read-window test expects 1 and has to explain in a comment that this is "Timer4 only". That global count ties each test to every timer the simulated runtime knows about. If another timer starts running for a legitimate reason, these assertions fail even though the behaviour under test is fine. The count also never says which timer was left running.

I'll check each form's own timers directly. On the main form that means `Timer1`, `Timer2` and `Timer3`, and each one must report `running()` as false. The read window gets the same check on its own three timers, which leaves Timer4 out on purpose. This pins down the real expectation: after startup or a failed identify, no polling timer is left ticking. It also drops any dependence on the simulator's bookkeeping. If some test in another file still relies on `active_timers()`, it probably needs the same treatment, and I still need to look for those.